Stacking one basic token filter on another is broken today: writing a filter "on" an existing filter silently copies it instead of reading through it, so the inner filter's discards are bypassed. Calling discard() with a negative token type is also not rejected. Stacking should wrap, copying should be impossible, and negative types should fail cleanly.

Today TokenStreamBasicFilter has only the TokenStream& constructor and an implicitly generated copy constructor. When someone constructs a filter from another filter, overload resolution prefers the copy constructor, an exact match, over the derived-to-base conversion to TokenStream&. The result is a copy sharing the same input and a copy of the discard mask, not a filter reading from the inner one. I delete the copy constructor and copy assignment. I also add a constructor taking a non-const TokenStreamBasicFilter& that delegates to the TokenStream& one. For a non-const argument it beats the deleted const& copy constructor, so stacking wraps. A const filter then fails to compile instead of being copied. TokenStreamHiddenTokenFilter needs the same treatment.

discard(int) currently does static_cast<unsigned int>(ttype) straight into discardMask. A negative type probably becomes a huge bit index, which makes no sense as a token type. I check ttype < 0 and throw TokenStreamException before touching the mask, so nothing changes. TokenStreamRewriteEngine::discard has the same cast and gets the same check. The header comment should state the throw. Tests should cover three things. A filter built on another filter must honour both discard sets. The class must not be copy-constructible or copy-assignable. discard(-1) must throw and leave earlier discards in effect.